The FFT Size automation command accepts any positive number, for example 1000, and passes it on as the FFT size. The command should only take the sizes the size list offers, which are powers of two within the supported range. Any other value should be refused and leave the setting unchanged.

Right now the FftSize case reads CommandInteger, refuses only n <= 0, and clamps the rest to UINT32_MAX before ChangeProcessing stores it. That lets values like 1000, or a huge number, reach the processing settings even though the size list never offers them. The interpreter test that expects "[set fft size 1000]" to be refused probably fails for this reason. I will check the value against the same bounds the list uses, kSmallestFFTSize and kMaxFFTSize, and require a single set bit with (n & (n - 1)) == 0. Once n is inside those bounds, the cast to uint32_t is plain and the clamp is no longer needed.

A rejected command returns false before ChangeProcessing runs, so the setting stays as it was. The test rows should cover a valid size (2048), a size below the minimum (16, assuming kSmallestFFTSize is above that), and a non-power of two (1000), all through the FFT Size command. Each row should also confirm the engine keeps running afterward.